When the last registered notification callback is being removed while a delivery to it is still running, a new registration can arrive during that wait. Right now the newcomer can end up never being called afterwards. Subsequent messages then reach nobody, even though registration reported success. A callback registered successfully must receive the next notification no matter how it overlaps with a pending removal. The fix should come with a regression test.

The test shows the race. A callback, Busy, is registered and is in the middle of a delivery that takes about 200 ms. On another thread HvpxResetSpecificNotifyEx(&Busy) removes the only registration, and that call waits for the delivery in progress. While it waits, HvpxSetNotifyEx(&Record) registers a new callback, which may also wait. After both return, the next message must reach Record. My guess is that removing the last entry triggers teardown: the delivery path stops, or the listening state is cleared. That teardown happens after the wait, without rechecking whether the list has become non-empty again. The add path probably sees the proxy as still active and skips setup, so the newcomer is left with nothing delivering to it.

The fix I favour is to decide teardown and setup under the same lock that guards the registration list. The count is re-evaluated after the wait finishes, and the last remover shuts down only if the list is still empty. The alternative is to make registration block until the removal fully completes and then restart. That is cruder and still leaves a window between the shutdown and the restart. I still need to look at the implementation to confirm where the decision happens.

The test runs three rounds, so repeated teardown and setup cycles are exercised. It checks that the first send after the overlap succeeds and that WaitForCount(round) reaches the round number. It then removes Record cleanly each time. The 50 ms sleep makes it likely that the remover starts waiting first.